When code temporarily overrides the global MaskFillColor and ParentBgColor for a paint or shaping step, any early return or exception leaves them changed. Later skin drawing then fills mask pixels with the wrong colour. The globals should reliably return to clFuchsia however that work ends.

Right now the timer speed button's Paint and the page control's ShapeTabScroller both assign one colour to MaskFillColor and ParentBgColor. They draw, then set both back to clFuchsia by hand at the end. If anything in between throws, say TkSpeedButton::Paint or DrawSkinRect, that reset never runs. The globals then stay at clWindow or kScrollerShapeColor and quietly change every later mask fill. The pairing also has to be kept in sync by hand at each site.

I'll add a small non-copyable RAII guard next to the extern declarations. Its constructor sets both globals to the given colour and its destructor puts both back to clFuchsia. It restores fuchsia rather than saving and restoring the previous values. That matches what the existing callers already do, but nested use would reset early, so I note it. In Paint the guard lives for the whole function, so the focus rect drawing still runs under the override, as it did before. ShapeTabScroller gets an inner block so the colours revert before CreateRegionFromBitmap. Other sites that assign these globals probably exist and still need a look. A test should pin down that both globals read clFuchsia after the scope ends, including when it ends by an exception.